The "Invoice Type" button in the sales window does nothing when clicked. Users need it to open the place where they pick the layout their invoices print on. That way they can switch print layouts straight from the sales screen instead of hunting for the setting elsewhere.

Right now buildButtons creates "Stores Qty" and "Invoice Type" together in a small loop over Latin-1 captions. Both go to addButton with a null handler, so they show up as placeholders with no effect. To give "Invoice Type" a handler, I split it out of that loop. "Stores Qty" stays a placeholder with a QStringLiteral caption, and "Invoice Type" gets its own addButton call. I move its caption into the texts namespace next to exportLines and pdf, matching how the wired buttons name their captions.

The handler chooseInvoiceType forwards to a shell-level showInvoiceTypeWindow, passing session_ and this as the parent. I don't build the dialog inside SalesWindow, because the invoice-type setting probably belongs to the shell and other places may want to open it too. I need to declare the method in the header with a short comment, and include the shell header. Unlike most handlers here, it isn't wrapped in guarded, so any error handling has to live in the shell function. A test should check that clicking "Invoice Type" opens the window with the sales window as parent, and that "Stores Qty" is still inert.